There is no way to pause a game once a ball is in play. Players want the P key to pause and resume, play to pause by itself when the window loses focus (where that option is on), and closing the window mid-ball to ask first instead of just quitting. A pause must not cost time: the one-second countdown should carry on from where it was stopped, not from a fresh second. The runner window should get this too.

The engine today is constructed from the game state, the controls, the services, the sound sink and the rules, and nothing else. Play runs entirely on Timer1 to Timer7, and ballInPlay is just whether Timer1 runs. The pause logic belongs in its own small object rather than in the engine's handlers. It needs the controls, to reach the timers, the try and start boxes and the pause banner, and it needs the services' clock, to measure how much of the countdown second on Timer5 has passed. So the engine constructs it from controls and services.clock and exposes it through a pauseControl accessor, which the runner's stage-open button can use. I declare the member after drawing_, which follows rules_, so the initializer list keeps declaration order. Since the constructor grows, I also wrap it and the other over-long lines in this file to a narrower width.

The edge cases live mostly in the pause object. Only timers that were actually enabled get restarted. When the countdown resumes it runs with a shortened interval, and the full interval has to come back on the next tick, so Timer5Timer probably needs to report that it ticked. The engine's own ballInPlay returns false while paused because Timer1 is stopped, so callers that care need a look. The mouse handlers still have to be made to do nothing while paused. Tests should pin down that resume restarts exactly the stopped timers, that the countdown keeps its remaining time across a pause, that an auto-repeated P does not toggle a second time, and that the close question appears only while a ball is in play.